The wavetable benchmarks only measure importing a 60-second WAV. Imports now also accept FLAC and Ogg Vorbis. For those formats the loader decodes the part of the stream a table would read one extra time, to check that the audio the header claims is really there. That extra pass costs time on every compressed import, and nothing tracks how much. I want benchmarks for a full-size FLAC import and a full-size Ogg Vorbis import, plus a measure of the counting pass on its own, so that its share of the import cost is visible and regressions show up.

The benchmark file builds its test input with a helper, sixtySecondWav. It creates a mono sine whose loudness grows per frame, 60 × 44100 samples by default, and writes it with a WavAudioFormat writer at 32 bits into a memory block. BM_ImportSixtySeconds then times loadWavetableFromMemory on those bytes. Nothing covers the compressed formats.

On the loader side, readIntoTable is being split up. A new findMissingAudio step runs for FLAC and Ogg Vorbis streams. It calls DecodedLength::countFlac or DecodedLength::countOggVorbis, capped at readLimit (30 seconds, and at most UserWavetableLibrary::maxSamples). It compares the decoded count against the claimed length and refuses the audio as damaged if samples are missing. That is a second decode of up to the same number of samples the table reads, so a compressed import probably costs noticeably more than the decode alone. I want that cost measured directly rather than guessed.

The simplest route is to generalise the WAV helper instead of copying it. I turn it into sixtySeconds, which takes a juce::AudioFormat reference and a bit depth, and hand that format's createWriterFor the memory stream. sixtySecondWav stays as a thin wrapper passing a WavAudioFormat at 32 bits, so the existing benchmark is unchanged. FLAC gets 24 bits and Ogg Vorbis 16. FLAC tops out at 24 bits, and 16 is a depth the Ogg writer should accept. I still need to confirm both writers return non-null for these settings, because the helper dereferences the writer without checking it.

I add two import benchmarks, BM_ImportSixtySecondsFlac and BM_ImportSixtySecondsOggVorbis. They mirror the WAV one: encode once outside the loop, then call loadWavetableFromMemory in the loop, with DoNotOptimize on the table pointer. Comparing them against the WAV figure shows the whole compressed-path overhead. On its own that figure mixes decode and count, so I also add BM_CountDecodedSamples. It is parameterised by Arg(0) for FLAC and Arg(1) for Ogg, and it times only the counting call on a fresh juce::MemoryInputStream each iteration.

There is one difference from the real import path in that last benchmark. It caps the count at UserWavetableLibrary::maxSamples directly, while the loader uses readLimit. At 44100 Hz, 30 seconds is 1,323,000 samples, which is above the 524,288 cap, so both limits come to maxSamples here. The benchmark therefore counts the same amount the import would. The FLAC/Ogg encoders in the other benchmarks run once per benchmark setup, not per iteration, so encoding time stays out of the figures. A new stream is built each iteration because counting consumes it.

The file needs the DecodedLength header included. The top comment should say the imports cover WAV, FLAC and Ogg Vorbis and that the count of a compressed stream is measured. The flac and ogg formats must be enabled in the JUCE module configuration the benchmark target links against; I should check that. These are benchmarks, not tests, so they pin down no behaviour. The correctness of the counting, including truncated or damaged compressed streams being refused, belongs in the library tests, which are getting Ogg-capable fixtures alongside.